Copying the annotated analysis PGN, or a board diagram, writes straight to the system clipboard from the view model. Tests end up depending on a real clipboard, and the view model is tied to the GUI. Copies should reach the app's export sink like saves and prints do. When no sink is set, copying should do nothing.

Right now copyAnnotatedAnalysisPGN takes QGuiApplication::clipboard(), clears it and sets the text, so the view model needs QClipboard and QGuiApplication. The diagram copy also goes to the clipboard, through DiagramExport::copyToClipboard. Saves and prints already go through the injected ExportSink, which has a copyText hook. The simple step is to route both copies through the sink as well: exportSink()->copyText for the PGN and copyImage for the PNG. Both should return early when there is no text or PNG, or no sink, which matches how the other export commands behave without a sink. Once that is done, the clipboard includes in this file can go.

Elsewhere, the harness has to pass an optional exportSink into services, and the recording sink should move to a shared header that records copiedTexts and copiedImages. The shell sink probably has to do the real clipboard write, replacing the contents with the text alone or the PNG alone. The analysis test should set a recording sink and check that exactly one copied text equals the PGN. The "without a sink" test should also call copyDiagramToClipboard.